Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "imaging/files/atomic_file.h" sits ahead of "imaging/errors.h", and the scratch_file include is out of place. Some lines run past the column limit, and ternaries, lambdas and long initialisers are wrapped by hand in uneven ways. Run the project's formatter over these files and commit the result, with no change to behaviour, so the formatter's check passes and later diffs show only real edits.

In the batch file the include order puts "imaging/files/atomic_file.h" before "imaging/errors.h". Sorted by path, errors.h comes first. The Batch constructor's initialiser list is one long line that goes past the column limit. The ternary that picks between the two OpenOutputFolder overloads is broken by hand at a different place than the formatter would choose. The RemoveMadeFolder call spreads a one-line lambda over three lines. None of this affects what the code does. It only makes the formatter's check fail and adds noise to every later diff in these files.

I'll run the formatter instead of fixing these lines by hand, so the layout is whatever the tool produces and stays stable. Its output for the ternary, with the ':' branch set far to the right, is not pretty. Rearranging it by hand would only break the check again, so I accept it. The same job covers the other files where the same include swap and long lines appear: common, the gif writer, png_io, the snapshots command, conversion, and the folder header. In png_io, EncodePng calls that pass a lambda in the middle of the argument list come out in the formatter's odd "call(" then indented-arguments style. I keep that too.

Nothing here should need a new test. The existing tests only need to build and pass unchanged. The formatting check should report these files clean. One thing I still need to confirm is that reordering the includes hides no dependence on include order, meaning no header that only compiled because of what came before it.